The header docs for bw_player_skip_tick and the position struct are incomplete. They don't say that loops lags ahead like the other tick fields. They also don't say what happens to mixed frames not yet handed out when a tick is skipped, or how the song clock treats them. Tools that walk songs need this stated plainly.

Today, skip_tick zeroes tickSamplesLeft and blockLeft after PlayerTick. The leftover block vanishes, but the clock (clockSeconds/clockFrames minus blockLeft) has already counted those frames as mixed. get_position also falls back to timeMs when blockLeft is zero. So time_ms after a skip may include frames that were never handed out. I'm moving that into a DropBlockRest helper that runs before the tick, with a single HandedOutTimeMs for the time. Keeping both skip_tick and get_position on one definition avoids the two paths drifting apart.

The header has to match this. The position comment needs to list loops among the fields that run up to 20 ms ahead, since it comes from the player's tick state like order and row. The skip_tick comment needs to say three things: pending frames are dropped first, time_ms counts neither those frames nor skipped ticks, and rendering resumes from the next tick. The peer test now walks ticks with skip_tick on a second player. A test should check that time_ms stays unchanged across a skip made after a partial render.